The fastener panels (washers, hexagon heads and the rest) have no generated pictures, so their images do not follow their sizes the way the rolled-metal, design and pipe panels do. Bring them into the picture collection. The records' check against each panel's edits must also cope with marks whose text names several letters, such as "s × 45°" or "n × t".

Today partPictures() gathers records from the metal, design and pipes families into one static list. Fasteners need their own family. I want it in that same list so every existing check runs over it without extra wiring. I'll put it right after metal in the order, which keeps the rolled-metal panels first.

Fastener marks are different from earlier ones. A chamfer reads "s × 45°", a thread count reads "n × t", and some marks carry only a number, like "0.6 × 45°". The per-record test that compares marked letters with the panel's edits probably inserts d.letter whole, which would fail on these. So I'm adding markLetters to pull the letters out of a mark's text. It splits on " × ", trims each part, and keeps only the parts that start with a letter. isLetter also accepts Cyrillic, and that matters for "е". The test should pin down "D", "s × 45°", "n × t", "0.6 × 45°" and "е".